Holding an arrow key in the packet list is sluggish. Every selected row is dissected straight away, and the grid can't move on until that finishes. Rebuilding the list can also select the first row when nobody chose it. The time column can end up too narrow for a replayed packet's full nanosecond time.

Wanted: selection keeps moving freely, and only the row you stop on gets dissected. A rebuild selects nothing. The time column always fits its widest text.

Right now CFrameView::OnPacketSelected does all the work inside the grid's select-cell handler. It clears the detail pane, finds the record again by its number, runs DissectRecord and shows the result. Key repeats therefore queue up behind every dissection. My plan is to keep only the newest requested row and post a single CallAfter to the grid. When it runs it takes up whatever row is newest at that moment. If a dissection is already running, that one takes the request up when it ends, and because events keep being handled meanwhile, later selections just replace the request. The view can be destroyed before the posted call runs, so the call holds a weak_ptr to an alive flag. Refresh and Reset have to drop any pending row and bump a generation counter, so a result that finishes after a rebuild is not shown. The row bound check stays at run time, because the model may have shrunk.

In VirtualGrid, wxGrid makes the first cell current when rows arrive in an empty grid. I'll ignore select-cell events fired during SetRowCount and clear the selection afterwards. I'll also give columns a minimum width, taken from the time text measured in the cell font plus margins, that FitColumns respects, with the last column absorbing the difference. Tests should check three things: after fast successive selections only the final row is dissected, a rebuild reports no selection, and the time column never shrinks below its minimum.